The install-mode page decides whether to skip itself by matching the pack type against its own hard-coded list of single-family names. Elsewhere, the pack's mode is worked out separately. The two can disagree, so the page should skip exactly when the pack's mode is single-family, using one source of truth.

Today InstallModePage returns early when IsSingleFamily(pack.PackType) is true. That helper lowercases the type and compares it against "single", "litesingle", "lightsingle" and "darksingle". A few lines later the page calls ModeOf(pack) to decide between light/dark and full/lite choices. So the same pack is classified twice, by two different rules. If ModeOf learns a new spelling, or maps one of these strings differently, the page could skip when it should show, or show full/lite buttons for a single pack. I'd rather compute ModeOf once into a local, return early on kSingleFamilyMode, and reuse that local for the lightDark test. Then the helper has no callers in this file and can go.

I still need to check that ModeOf does return kSingleFamilyMode for all four of those strings, case-insensitively. Otherwise behaviour shifts for packs that used to skip. A test should cover each of those types, including mixed case, and confirm the page caption is never set. It should also confirm that light/dark and full/lite packs still get their matching choices.